The smoke tests only ever drive the game with the pointer, so nothing checks that someone using the keyboard alone can play. We want a test that starts the game at normal size and, without touching the pointer, gets from the title screen through the prologue, begins ロッタ's turn, summons the first Familiar once she can afford it, and ends the turn. Each key should be shown to land the same way its button does. This matters because keyboard play can break quietly while every pointer-driven test still passes.

In the scaled test, the loop that waits until 召喚 marks the first Familiar's icon is written inline. It composites the expected marked icon from r-skl.bmp, cursol_m.bmp and cursol.bmp on a white 33×33 image and scales it by a hard-coded 2. It then plays up to three turns: it presses kSummonButton, waits for the kNavi line to change, and gives the icon one second to match. If it doesn't match, it presses kTurnButton and waits for the heroine panel to leave and then return to kHeroinesTurn. After pressing the icon, it checks that kFirstIcon has become plain kBoard, again at twice the size.

A keyboard test needs exactly this wait-for-summonable dance and this summoned check, only with keys instead of clicks. Copying the block would give two drifting copies of a fiddly, roll-dependent loop. So I'll lift both into protected helpers on the fixture, wait_until_summonable and summoned. The summon press and the end-turn press come in as std::function callbacks, because those are the only parts that differ between the two tests. I could have passed a flag meaning "use keys", but callbacks keep the helper ignorant of input methods.

The scale has to come from scale_ rather than the literal 2, because the new test runs at scale 1. The base image should take kFirstIcon.size() instead of 33×33, so the size comes from one place. Both ways of failing (navi never changes, the turn never comes back within 60000 ms) return false instead of asserting, since gtest ASSERTs don't escape a non-void helper. The caller's message then covers both cases. It's a little less specific than the old "召喚 was not pressed", and I accept that. The scaled test collapses to two calls with its existing failure messages.

The new test, KeysAlonePlayFromTheTitleToASummonAndTheEndOfTheTurn, uses store_scale(1), starts the game, finds the window and computes menu_bar_ the way the other tests do. Without a window manager the X window won't get key events until it is focused, so I focus it first with xdotool windowfocus --sync. Each step then sends one xdotool key and waits on a colour:
- Return should reach the prologue colour at kBoardMargin.
- A second Return should reach kBoard.
- space should give kHeroinesTurn on the panel.
- s goes through the helper with space as the end-turn callback.
- 1 should summon, checked through summoned().
- A final space should take the panel off kHeroinesTurn.

That last check only proves the turn ended, not that the next one came back. That is all the test claims.

This test assumes keyboard handling in the game maps these keys: Enter for the default title and prologue buttons, Space for 開始 and end-turn, S for 召喚, and digits for Familiar icons. That wiring presumably lives in other files and needs a look to make sure these exact keysyms are the ones bound. One edge case: Space means both 開始 and end-turn. It works here because the two never coexist on screen, but it's worth confirming.

Another edge case is the random roll. Three turns may not give enough magic points. The helper keeps the existing three-turn limit, so flakiness stays the same as the pointer test. The test should pin down that each key's effect shows up as the same visible state the corresponding button produces, and that no pointer event is ever sent. Finally the game process is killed and waited on as before.